The command-line usage tests are spread over four separate tests, and each one has its own loops, structs and checks. Each test file also carries its own copy of small helpers. Because of this, refusals are not all held to the same standard. Some cases check the "--help'." hint and an empty stdout, and others check only the exit status. The plans that would overwrite inputs are also checked less evenly than the rest. I want one compact table of command lines and expected reasons. Every refusal should then exit 2, give its reason and the hint, print nothing to stdout, and leave every file untouched.

Today the usage tests come in four pieces. HelpAndVersionForProgramAndEveryCommand loops over the prefixes. UnknownOptionsCommandsAndMissingValuesExitTwo walks a struct table and checks status 2, the reason, the "--help'." hint and an empty stdout. ParameterBoundsAreThoseOfTheDialogs builds the bound cases and then checks the triple options and the render options one line at a time, and some of those lines never check the status. OutputPlansThatWouldReplaceInputsAreRefused runs its own RunCli calls and checks only part of each result. Each piece also uses a local Contains and the old include for the file helpers. The same Contains helper and the include are repeated in the process tests.

I will merge all of this into one test driven by strings of the form "ARGUMENTS|REASON". I split the part before the bar on whitespace. A word that begins with @ gets the temp folder's root in place of the @. This keeps even the path-spelling cases, such as @/./a.fit, @//a.fit and @/hard/a.fit, to one line each. A struct table would also work, and the old code suggests it, but it needs a vector of strings per case. The path cases cannot be written as static data, because they depend on the TempDir.

One loop checks everything. If the reason starts with "Usage: " or "dorvane-cli ", the run is help or version. It must exit 0, print the reason on stdout, and leave stderr empty. Every other case must exit 2, print the reason and the "--help'." hint on stderr, and leave stdout empty. SCOPED_TRACE names the failing line.

Since every case now runs in the same folder, the fixture has to make the plan the only thing at fault. I create a.fit, b.fit, sub/a.fit and an empty out folder. I move the hard link of a.fit into its own hard folder, so that out can be checked as empty at the end. I add a symlink link.fit. At the end I check that a.fit is byte-identical to before, that m.fits was never written, and that out is still empty.

Edge cases need care. The empty argument list becomes "|no command given", and splitting an empty string gives no words, so that case runs with no arguments at all. An empty parameter value cannot survive the whitespace split, so I write it as "--intensity=" with nothing after the equals sign. "render -x --help" now expects the unknown-option reason, and that reason carries exit status 2, so the old rule that this command line fails is kept. The bound cases come from a list of option and upper-bound pairs. Each option gets three refusals with the "between 1 and N." message: 0, one above the bound, and twenty nines. Each also gets four refusals with "Please enter a positive integer.": " 12x", " -3", " 1.5" and "=". The accepted bounds are not refusals, so they stay direct calls that must exit 1 on none.fit, a missing file.

The shared fixture header probably provides Has, WriteFits, Bytes and ReadBytes in place of the old helpers. I still need to check how those are declared, and to make sure the other CLI test files that drop their own Contains compile against the same header. The test must pin down four things: every refusal's exit status, its reason, the hint, and the absence of stdout output. It must also cover every way of naming an input, including hard links, symlinks, ./ and //. Finally, it must confirm that no refused plan writes a file.